The cointegration pairs factor's per-bar rolling walk over all pairs is slow. Today it is driven from the host per bar and per pair. I want the walk to run natively, calling back into the host only for entries, classifier vetoes and closing trades. The host-visible per-pair dicts, trade records and printed prediction lines must stay as they are now.

Factor currently holds the host-side objects, such as the trade record template, open trade records, the vodED handles, current_time and the trading periods parsed from trading_hours. It has nothing native that describes pairs or their walk state, so every bar of the walk probably goes through Python dicts. To run the walk with the GIL released, I need the pairs of pairs_list in native form, as close-matrix column indices and positions entries. That is a vector of core::pairs::PairSpec. I also need each pair's state after the last walk as a vector of PairState, so the fourteen per-pair host dicts can be refreshed from it afterwards rather than updated on every step.

I'm keeping these alongside the host objects in Factor, not in a separate struct, because factor_of already gives run and search code the Factor. They are plain native vectors, so they hold no Python references. That means for_each_object probably needs no new visits, but I should confirm it. Tests should pin down that pair_states after a walk match the dicts, and that walk_positions and the walk's trades and printed lines stay the same.